Today a search has to take in a posting list whole before it can use it. The entire index image is read into memory, and every list is walked end to end to check it. A probe that needs only a few record numbers from a long list still pays for the whole list. Damage is only caught by one checksum over the whole file. I want a search to read only the parts of a list it actually touches and to catch corruption in exactly those parts. I also want lists stored more compactly than delta-coded varints, with the bitmap form still available when it is smaller.

Right now the encoder builds a list as blocks of varint deltas. In front of them sits a skip table of two 32-bit words per block: the block's first value and the offset of its data. The encoder falls back to a plain bitmap when that is strictly smaller. ValidatePostings decodes every delta of a list, or popcounts every bitmap byte, before anything else may touch it. PostingIterator and PostingCursor then walk a pointer into memory that already holds the whole image, and that image is covered by one checksum. So the cost of opening a list is its full length, even for a handful of Contains probes.

The root cause is that integrity is only known at the granularity of the list, or of the file. To read a single block safely, I need a checksum for that block, and I need a trustworthy map of where the blocks lie. So each list gets a head. For an Elias-Fano list, each block's head entry holds its first value, its data offset and a CRC-32C of its bytes. For a bitmap, the bits are cut into chunks, and each chunk's head entry holds its popcount and CRC. The head itself is checked against a checksum kept in the directory entry. Loading a list then means reading the head, or the whole list when the caller will iterate all of it. Entering a block means reading it and checking its CRC.

I could keep the delta blocks and just add the checksums. But Elias-Fano gives denser blocks and supports partial decoding. For Contains, I start a cursor on the block and skip to the probed value, rather than decoding all of its numbers. Probes ascend, so I start the binary search at the current block. Whole-list reading fully decodes each block into a buffer. The choice between encodings stays size-based, with the bitmap used only when it is strictly smaller.

The head check has to carry what the old full validation proved. The first offset must be 0, and offsets may not decrease or run past the data. Each first value lies in 1..records and is at least kBlockSize above the one before, since a full block holds that many distinct ascending numbers. The last block's numbers must fit below the record count. For a bitmap, the length must equal the exact bitmap size. Each chunk count must not exceed the bits a chunk holds, and the counts must sum to the list's count. On entering a chunk, its popcount must match its head entry, and the spare bits past the last record must be zero. An unknown encoding yields zero head bytes and is refused. Bitmap sizes go through 64-bit arithmetic because record counts can approach the maximum. Next only works on whole-loaded lists, and it relies on the parts having been checked already, probably through CheckParts.

Around this, the header needs the new list type, ListInfo and the read buffers. IndexFile needs ReadPostings instead of holding the image. The builder has to call EncodeList and store headChecksum in the directory. The intersection code should then sort lists by count and probe with Contains.

Tests should round-trip both encodings at block and chunk boundaries, including a short last block and a short last chunk. They should check that a flipped byte in one block is reported only when that block is entered, and that a damaged head is refused at load. A bitmap with stray spare bits or wrong chunk counts must be rejected. Finally, ascending Contains probes across many blocks should agree with a full decode.